The command-line tests do not build or run on Windows. They capture the program's output through a POSIX-only in-memory stream, and the shared test setup relies on POSIX process and environment calls. The test suite should build and pass on Windows as well as on Unix-like systems, so that the command-line behaviour is checked on every platform we ship to. When a parse case fails, its trace should also show which arguments produced it.

Today `answer_of` captures what `answer_command_line` writes by opening two `open_memstream` buffers. After closing them, it copies the malloc'd text into the `answer` and frees it. `open_memstream` is POSIX and is missing from the Windows C runtime, so this file cannot compile there. I'll use `std::tmpfile()` instead, since it is standard C++. I'll add a small helper that rewinds the stream, reads it byte by byte with `fgetc` into a string, and closes it. `tmpfile` can return null, for example when the temp directory is not writable, so I'll throw `std::runtime_error` in that case. Without the check, a null FILE* would reach the code under test. The exit code has to be taken before either stream is read and closed. Once nothing is freed, `<cstdlib>` is no longer needed, and `<stdexcept>` has to be included.

The shared environment setup has the same portability problem. It needs `_putenv_s` in place of `setenv` and `unsetenv` on Windows. It also needs a random suffix in place of `getpid`, so the `<unistd.h>` include can go. In the parse table test, `SCOPED_TRACE(c.problem)` is not much help, because `problem` is often empty and is also one of the values under check. Tracing the joined argument list tells me directly which case failed. The existing expectations on action, files and problem stay as they are and should pass on both platforms.